The fuzz target that round-trips hydrodynamic (QMX2) files no longer matches the reading and writing calls the rest of the program now makes. Header detection, header reads, time-only scans and step reads now report a richer result rather than a bare status. The header read no longer takes the session, and step writes take one step value instead of a long list of pointers. The harness should exercise exactly what the dialogue does when it opens, scans, copies and re-reads a file, checks included. It should keep its existing round-trip assertions.

Today the harness in `Run` opens the input unit and calls `DetectForm` and `ReadHeader(s, in, &h, s.dms.TITLE2)`, comparing both against `ReadStatus::kOk`. With flag bit 2 (the value 4) set, it first scans times with `ReadHydroTime`. It then reads up to `kMaxSteps` steps with `ReadHydroStep` through the window filter and keeps the passing ones. It copies the header with `CopyHeader` and writes each kept step with the pointer-list `WriteHydroStep`. `ReadBack` then reopens the copy and checks that the form, the header and every step match bit for bit. All of that is written against calls that now return a result object, or that have been renamed or reshaped.

The underlying change is that the format layer reports a `ReadResult` and no longer knows about the session. `ReadHeader` takes the record file, the header values and a header view built by `HeaderOf(s.dms, s.dms.TITLE2)`. The session-side checking is a separate `CheckHeader(s, in, h, result)` call. Other callers, the merge code and the averaging code, now follow each header read with `CheckHeader`. If the harness skipped that step, it would fuzz something the program never does. So my header helper must always pair the two, which probably restores what the old session-taking `ReadHeader` did internally.

I could rewrite every comparison in the harness to `result.ok()` or `result.outcome == Outcome::kEndOfFile`, the way the dialogue code now does. I will keep the harness logic intact instead and add small local wrappers that return `ReadStatus` via `.status()`. `ReadStep` wraps `ReadHydroStep`, with the same default filter and passed pointer as before, and `ReadHeaderS` does the header read plus check. This mirrors the helpers the unit tests for the step format now use. The existing `FUZZ_CHECK` lines, the `kEndOfFile` breaks and the `in.FailRead(status)` / `in.MustRead(status)` calls then stay as they are. For the two `DetectForm` sites and the time scan, now on `ReadQmx2Time`, I call `.status()` inline, since each is used only once or twice.

Writing needs more care. `WriteQmx2Step` takes a `Qmx2Step` holding mutable spans. The kept steps are held as const `Step` values, so I need a `SpanOf` helper that `const_cast`s a `const std::vector<T>` into `std::span<T>`. The write only reads through it, so the cast does no harm. Each span takes its length from the vector. That is a change from raw pointers, where the writer used the counts. I need to check that `Snapshot` sizes `vel`, `ndry`, `imat` and `wsel` consistently with `np` and `ne`, especially `wsel` for short steps. Otherwise the writer may see a mismatch between a span's length and its count. The header write becomes `WriteHeader(out, h, HeaderOf(...), h.np, h.ne)`, still using the first record's counts, as the existing comment says.

The includes gain `dialogue/block_views.h` for `HeaderOf` and `dialogue/family_reads.h` for the session-aware `ReadHydroStep` and `CheckHeader`. No other part of the harness needs to change. The `NP2`/`NE2` bound check and the `Snapshot`/`SameBits` comparisons are untouched.

To verify, the fuzz target must build and run. Its own assertions are the test: the copied header must read back with the same `ITEST` and pass `CheckHeaderCopy`, and every kept step must reread with identical time bits and counts. Any drift between the span-based writer and the reader would trip those checks immediately, so a short corpus run covering both short and long steps, and the time-scan flag, should pin it down.